Opening the sked maker window with a very long station list freezes the program. The window fills both call lists in one go before anything responds, and a list of up to two million calls holds the whole interface for a long time. Long lists should fill gradually after the window appears, keeping it usable meanwhile, and the end result must match today's: all calls sorted, empty entries dropped, duplicates kept. Closing the window mid-fill must stop the fill cleanly.

Right now Event_Open gathers every non-empty entry of G::gcallsign into a QStringList. It calls addItems on HomeCallList and DXCallList and then sortItems on each, all inside the open event. With a long station list the add, the sort and the list layout all run before the event loop gets control again. I want the work split up: the sorted calls come from a feed that gives them out in pieces, and a zero-interval QTimer owned by the window adds pieces for a short time slice before yielding. Sorting ahead of time means the widgets never need to sort. Putting the lists in batched layout stops one huge layout pass from stalling the loop. A short list, no larger than one piece, still fills at once, so the existing open tests keep their synchronous behaviour.

The risky edge is closing during a fill. The timer has to stop and the feed has to be dropped, so that nothing adds items to a window that is gone. Because the timer is parented to the window, it goes away with the window. The test builds a list of three pieces plus 17 calls, in descending order, with each call appearing twice. It checks that the window is visible while HomeCallList still holds fewer entries than the full list. It waits for DXCallList to reach the full count, compares both lists with the sorted expectation, then reopens and closes mid-fill so the sanitizers can catch any use after free.